APPENDFROM currently rebuilds the target as a copy and swaps that copy in. A record another process appends to the target in the meantime is lost when the copy replaces it. ZMIEN_ID puts its work files "part_a.dbf", "part_b.dbf" and "nowy.dbf" straight into the table's folder, where they can clash with real tables of those names. Both should leave other tables and concurrent writers' records intact.

Today APPENDFROM copies the target to "x" + target file, opens that copy as a1, marks every record deleted, opens the source as a0, appends, and then calls swap_in_table to put the copy over the target. Between the copy and the swap, the target itself is not held. Anything another process appends to it in that window is gone once the copy takes its place. I will instead open the target itself as a1 and the source as a0, both before any record is marked. Then a source that fails to open leaves the target unchanged, and the target stays held exclusively from the first mark to the last append. That removes the staged file, drop_table and the swap altogether. The header comment has to say that the target is changed in place, with its old records kept and marked.

ZMIEN_ID drops and recreates part_a/part_b/nowy directly in the table's folder. That folder could hold real tables of those names, and the code would destroy them. I will put the work files in a fresh subfolder made by make_work_folder and remove that subfolder once the table is in place. I keep the subfolder inside the table's folder, not in a temp location, so that a rename into place still works on the same file system. A test should check two things: a table named "nowy.dbf" beside the target survives ZMIEN_ID, and APPENDFROM with a missing source leaves the target's records unmarked.